The length prefix of a sized string in TVirtualStream::ReadSizedString is decoded by hand with an inline little-endian shift-and-or expression. Other byte-order decoding in the project is moving to shared helpers. This reader should use the same common way of decoding a 32-bit little-endian value, so the logic lives in one place and cannot drift.

Today ReadSizedString reads four bytes into a local array. It builds the length by OR-ing bytes[0] with bytes[1] shifted by 8, bytes[2] by 16 and bytes[3] by 24, so the value is little-endian. Then it checks that length against size_ - position_ before allocating, and raises "Stream read error" if the length is too large. The only thing I want to change is how those four bytes become a number. I'll include ByteOrder.h and call Load32(bytes). Other files are also dropping local helpers for shared ones, such as LowerAscii, ParseInteger and SameTextAscii.

The main thing to confirm is that Load32 in ByteOrder.h reads little-endian whatever the host order is, and takes an unaligned byte pointer. If it reads native or big-endian order, every length would come out wrong. The bounds check and the error path stay the same. A test should write a prefix with distinct bytes in all four positions, such as 0x04030201, and confirm the decoded length. It should also check that a prefix larger than what is left in the stream still raises.